The tool panel's pop-up menus (capture, window/level, CLUT) get cut off. They open inside the tool panel, and the panel's clipping hides any part that reaches past its edges. A menu opened near a window edge can also spill off screen. Each of these menus should always appear whole and inside the application window, whichever button opens it. When the tool panel is replaced, its open menus should close.

Right now showMenu parents the kDicom menu to the screen and every other kind to toolPanel, and it returns nullptr when that parent is missing. openMenuAtButton then positions the menu in toolPanel's space using placeFromButton. It passes the whole menu's content height, not the list's height. Because the menu is a descendant of the panel, the panel's clipping cuts off whatever extends beyond it. Nothing keeps the menu within the window either.

My fix is to always parent the menus to the screen, which sits above the views and has no clipping. showMenu still refuses to show a tool-panel menu when there is no toolPanel. The placement needs three steps. First, compute the spot in panel space from the list view's content size, treating a missing list view as zero. Second, convert that spot to world space and clamp it with a new viewingMenus::keepInside helper against the window size. Third, convert the result into the screen's node space. If a menu is taller than the window, it should keep its top inside, so in keepInside the y upper bound wins over the lower one.

The menus no longer go away with the panel. That means setupToolPanel has to call closeMenus before it removes the old panel, so names stay unique. Tests should check three things. For each menu button, no clipping Layout sits between the menu and the screen. The list's corners lie inside the window. keepInside clamps correctly, including the oversized case.